The batch program refuses to combine `--gpkg` or `--remeasure` with `--quality network`. It says those options take the per-case figures. This means a plot network run cannot produce a GeoPackage or a re-measure list, even though the network's results are exactly what a GIS user wants to look at. The refusal should go. A network run should export its figures as its result files hold them, plot by plot, including a plots layer. It should also include the sightings the network left out. Every GeoPackage, network or not, should carry the run record as its metadata, so the file documents the run that produced it.

Today the batch program's `main` rejects `network && (--gpkg || --remeasure)` early with a usage error. A later block exports the GeoPackage whenever `gpkg` is set and `outcome.cases > 0`. That block takes `exporter.Data()`, builds the re-measure list from `data.quality` and `data.observations` with the correction lines, and hands the result to `ExportGeoPackage` with the CRS. The per-case figures the `ExportObserver` collects during the run are the only source. That is probably why network runs were fenced off: the observer alone does not hold what a network run produces, which is plot-wide figures written to files in the work folder.

The plan is to drop the usage error. For a network run, the network's files in `t.WorkFolder` are read into the export data before writing. I keep that code in the GIS layer as `AddNetworkFiles` and `AddLeftOutSightings` in a new `gis/run_export.h`, not inline here. The desktop window needs the same path: it already reads network results back after its run and builds `GeoPackageData` from files. One shared helper keeps the batch file and the desktop file alike. Reading the files also matches what a user would see if they exported later from an earlier run's folder.

`AddNetworkFiles` can fail, with a missing or unreadable file for instance. It returns false with a message in `error`. In that case I skip the left-out sightings, the re-measure list and the export itself, and print the error on stderr. I rely on `exported` already being true when this block is reached with `gpkg` still set. The earlier branch sets `gpkg` to null rather than proceeding, so reusing `exported` as the success flag should hold, though that deserves a check. The re-measure list is built only after the network data is merged, so it sees the network's quality rather than an empty per-case set. The earlier `--remeasure` output path presumably also needs to accept network runs now; that still needs a look. The export's warning on success and its message on failure go through the same `error` string, so only one print remains.

For metadata, I read the run record file (`t.WorkFolder + kRunRecordFileName`) with `ReadWholeFile` from `platform/files.h` into `data.runRecord`. If reading fails I clear it rather than failing the export, because a GeoPackage without metadata is still useful. The record must be read after the run has written it, which this point in `main` is.

Two smaller edits ride along. `PlaneExtent` has moved out of the `gis` namespace into `treetri`, so the CRS check constructs `treetri::PlaneExtent`. `ExportObserver` now takes `&t.TargetTrees`, probably so the export can carry map trees alongside the field trees. The usage text should say that `--quality network` adds a plots layer and that the run record becomes the metadata.

Tests should pin down four things. First, a GeoPackage from the example run has one `gpkg_metadata` row with dataset scope, the run-metadata URI and `application/json`, plus a geopackage-scope reference under the pinned timestamp. Second, the JSON parses and matches the run record the run reported. Third, a run with `--quality network` now exits 0 and yields the plot network's layers. Fourth, two exports of one run stay equal to the byte.